The file lock that serialises work between threads and processes only builds on POSIX, because it is tied to a Unix file descriptor. The project is being ported to Windows, so the lock must compile and behave the same there. It should exclude other holders, be released automatically when its holder closes or exits, and never be held by a child process such as git.

Today FileLock holds a UniqueFd and reports held() and release() through it. The header comment describes an O_CLOEXEC descriptor that acquire() opens afresh, so threads of one process exclude each other just as processes do. UniqueFd is going behind #ifndef _WIN32 in its header, so on Windows this class would not compile. I do not want two classes or a Windows branch in every member. Instead I add a Handle alias that is UniqueFd on POSIX and the Windows owning handle type on Windows, included from util/win32.hpp, and store that. held() and release() then work unchanged, provided the Windows type also offers valid() and reset(), which I still need to check. I keep the member name fd_ so the POSIX side stays as it is.

The real work is in acquire() for Windows. It should open a non-inheritable handle and call LockFileEx on the first byte, retrying until `patience` runs out. I update the comment to state those guarantees. Tests should pin down three things: a second acquire, from another thread or another process, fails within its patience; release() frees the lock; and closing or ending the holder frees it too.